Printing a flyer currently produces a blank page: the flyer routine only closes an empty document. It needs to lay out the full sale-of-land flyer on JIS B4 landscape in Mincho. That means a heavy frame, the particulars table with labels, values and their units, and a header box and map caption. It also needs the property number and name block and the map picture when there is one. Other paper must be refused with the usual critical message. The print job or PDF file should be named after the property number and location rather than something generic.

Today Print_Flyer ignores the screen and the message box and only calls endDocument, so every flyer comes out as an empty page. The page layout is fixed and fully known in twips and points. The work is to turn it into a deterministic sequence of Printer calls that a recording printer can compare operation by operation, and that the PDF back end can render.

I start with the paper check. If paperSize is not kPaperJisB4, I show the wrong-printer message as MB_Critical and return before drawing anything or calling endDocument. The Printer interface comment says a printer released without endDocument abandons the page, so nothing reaches the device. If the paper is right, I name the document and set B4, landscape and the Mincho font. Then I draw the frame as 30 one-twip strokes on each side and at the centre divider, set pen setting 6, and draw the table box, the column divider, the bold title and its rule, and the map caption. I keep all coordinates as named constants and the 26 particulars rows as a table of rule y, text y, label, box index and unit kind. A loop is easier to check than 26 hand-written blocks. The first row sits under the title rule and draws no rule of its own. Area rows 4 and 6 have no label. One irregularity is real: the 建物面積 rule sits 400 twips below the previous one, not 450, so the table must carry explicit y values rather than compute them from a stride. The indented labels start with two ideographic spaces and one ordinary space so their word lines up under the second word of the group's first label.

Units need their own rule, in Unit_Suffix. Nothing is appended to an empty value, and nothing to a kind that has no sign. Nothing is appended either when the typed text already contains the sign anywhere, with or without spaces around it. That avoids printing "円円" when the user typed the unit. The comparison has to be exact and case-sensitive, so only the real character counts. Print_At moves the current position and prints, and I keep it separate because every piece of text goes through it.

The right half gets the header box, the name block with its inner rule, and the property number at 21pt and the name at 45pt, both still bold. After those, bold is switched off. Print_Map_Image draws the picture at its own size at the map origin and boxes it, but only if the screen's picture is not null. With no picture, neither the picture nor its box is recorded. endDocument comes last.

For naming I add setDocumentName to Printer as a virtual with a no-op default, so back ends that have no use for it need no change. The name is the trimmed number and location joined by an underscore, with empty parts skipped. If both are empty it falls back to the title 売り土地. The recording fake should keep the name aside rather than record it as an operation, since it draws nothing. The PDF printer probably needs to turn it into a safe, non-overwriting file name. That still needs a look on the PDF side.

Tests should pin down the exact operation list for a sample screen, with and without a map. They should show that wrong paper records only the paperSize query and a critical message. They should cover the unit rule for empty values, a sign already present, and kinds without a sign. They should check the document name, including its fallback. A PDF-level test should confirm the page size, the embedded fonts, and that the text lands where the layout says.